The apply tests cover dependency lines, failing scriptlets with the lock, and extras output, but three situations users do meet have no coverage. The first is two marked packages that own the same path with different contents. The second is installing a package that obsoletes an installed one. The third is pressing apply without superuser rights. For each we want the user-visible behaviour pinned down: the report text, what the confirmation shows, and that the rpm database and cache stay untouched on failure. We also want the same session to stay usable afterwards. Without this, regressions in these paths go unnoticed.

The apply suite already has dependencyLines, failingScriptAndLock and extrasOutputAndFaults. Those exercise the engine through EngineFixture, an answerer that clicks okButton, and checks on rpmQa and verifyDb. None of them covers a file conflict between two marked installs, an obsoleting install, or a non-root user trying to apply. I'll add two slots to the private slots list and write them in the same style as the existing tests.

For the conflict case I prepare the fixture with the base, updates and extras repos, then mark clash-left and clash-right. apply() must return false. The last answerer text must name /usr/share/clash/shared.txt and contain dnf's "conflicts between attempted installs of clash-left". Then rpmQa has to match the snapshot taken before, and verifyDb has to pass. A failed transaction is only harmless if the session can go on, so I clear, collect again, and apply clash-left alone. That proves the lock was released.

In the same session I check the obsoletes path. cobalt-0:0.9-1 is installed and I mark cobalt-next. I want the confirmation to mention cobalt-next and "Obsolet". Afterwards cobalt-next-0:2.0-1 should be present and no cobalt-0: entry should remain. The log should say "Updating cobalt-next", and a BarWatch on itemBar should see "Completing update for: cobalt". Today this transaction ends in "Internal error: python exception occurred from C code". I record that as a known, still-open fault with QEXPECT_FAIL and Abort. That keeps the suite green while the fault is open, and it will flag the moment the fault is fixed. The assertions after that point describe the correct outcome and will start running once the QEXPECT_FAIL is removed.

For the superuser test I want dnf's own message, not a check I add to the engine. Running a child process as nobody would be heavier and would not reach the engine's worker thread the way the real UI does. seteuid changes the credentials of every thread in the process, so dropping to 65534 around apply() puts the worker under the same restriction. The group has to drop first and come back last, because once the euid is nobody the process can no longer change its gid. I restore root right after the call and before any assertion. That way a failing check never leaves the rest of the run as nobody. Without root the test cannot drop privileges at all, so it skips when geteuid() is not 0.

The superuser test must show that nothing happened at all. The answerer answered exactly once, which means the report came and no confirmation was asked. The report contains "This command has to be run with superuser privileges", and the log lacks "Applying: OK". rpmQa is unchanged, and packageFiles is unchanged too, so nothing was downloaded. The mark on ember is still Install. Then, back as root, the same marks apply and ember-0:0.3-1 is installed. That proves the failed attempt left no stale state.

Several things still need a look. The fixture repos may need clash-left, clash-right, cobalt, cobalt-next and ember built with the right contents, versions and Obsoletes. The helpers rpmQa, verifyDb, packageFiles, logTexts, mark and BarWatch, and the answerer's answered() and texts(), need checking to confirm they exist and behave as these tests assume. The test file also probably needs unistd.h for geteuid, seteuid and setegid.